Two setup windows, the administrative structure editor and the medical institution types editor, each carry their own near-identical tree widget class. Both classes exist only to hand internal drag-and-drop to the window and never let the view move rows itself. The copies have already drifted: one can veto a drop position and the other cannot. Both windows should share one tree with this behaviour, and dragging should work in each exactly as it does now.

Today the administrative window defines UnitTree and the types window defines TypeTree, both in anonymous namespaces. Each accepts drags only from itself. Each passes the drop point to a `dropped` callback, then marks the drop as Qt::CopyAction, because a move would make the view remove the dragged rows after the drag ends. TypeTree also has an `acceptsAt` callback that it asks in dragMoveEvent and again in dropEvent, so a type can only move among its siblings. UnitTree has no such hook. In its dragMoveEvent it simply accepts whenever the source is itself. I want one class in a shared header that both windows include.

The risky part is the difference between the copies. TypeTree ignores the drag when `acceptsAt` is unset. The administrative window never sets `acceptsAt`, and it assigns only `dropped`. So the shared class has to treat a missing `acceptsAt` as "accept anywhere". If I reuse TypeTree's logic as it stands, every unit drop is silently refused. The shared class also keeps both callbacks as std::function members, so the existing lambda assignments keep compiling unchanged. The header has to bring in what the class needs, the drag-event includes and <functional>. Both windows can then drop their local copies, and includes that only those copies needed may be left unused and are worth a check.

A test should check four things. Drags coming from another widget are ignored in both trees. The administrative tree reaches its drop handler at any position. The types tree refuses positions that TreeView1DragOver rejects, both while hovering and on release. After a drop, neither tree loses the dragged rows.